The stock commands (grid rebuild, resolution-coarsening notice, colour reset, reinit/update, value edits, typed sizes and origin, tree texts) all take the whole Session. So each one can reach and change any part of the application's state, and a test has to build a full session just to rebuild a grid. Each command should take only the state it really touches: the stock, the user settings, the tree, the text table, and the UI and status channel. Their behaviour, message boxes and status texts must stay as they are. This fits the same narrowing being done in the part and comparison commands.

Today every function in this file takes a Session and reaches in for what it needs. rebuildGrid takes session.stock.grid and session.stock.setup and reads session.setup.user.maxNodes. It then calls noteResolutionCoarsening and asks session.ui to rebuild the stock display. noteResolutionCoarsening writes the requested increment and the coarsening count into session.stock. It shows one message box per coarsening and posts resolutionCoarseningText to the status bar. That text is built from session.Msg. UpdateStockTexts and commitStockValueEdit write through session.tree, and the typed-size and typed-origin handlers change session.stock.setup. None of this needs the other members of Session. The broad parameter hides what each command depends on, and it makes the tests carry the whole session.

I want every signature to name its real inputs. The mutable state is StockState or StockSetup or StockGrid. The settings are a const UserSettings. The tree is a Tree. The texts are a const TextTable. The UI plus status plus message lookup is a UserChannel passed by value, the same way the other command files now take it (reportWrite and loadPartFile already use channel.ui, channel.Msg, channel.Afficher_Statut and channel.texts). Where a function only uses the UI, such as stockOriginTyped and resetStockColoursCommand, I pass a UiPort& and not the whole channel. stockSizeTyped only needs the setup, the tree and the texts so that it can refresh the tree labels. resolutionCoarseningText can take a TextTable because it only formats a string. noteResolutionCoarsening then passes channel.texts to it.

I could also make these member functions of StockState, since most of them act on the stock. But they also need the UI, the tree and the user settings. Free functions with explicit parameters match what the sibling files are moving to, so I keep them free.

reinitMappingCommand and updateStockCommand are the same sequence with different message ids. Each sets the busy pointer, shows a status, processes events, calls ReinitStock, repaints, clears busy and shows a second status. The ids are 20615/20616 and 20617/20618. I fold that sequence into one helper in the anonymous namespace that takes the two ids. commitStockValueEdit also shows 20617 and 20618, but it has to set IncrementCourant before the rebuild and write the tree node after it. So it keeps its own inline sequence rather than bending the helper. The setNodeText wrapper is no longer needed once the tree is passed in directly.

The order of side effects must not change. Within noteResolutionCoarsening the stock fields are written before the early return on zero coarsenings. The boxes come one per step, with the trailing blank. The status text still reads the grid increment before adoptGrid. commitStockValueEdit still writes the node text after ReinitStock, so a coarsened increment or a length the grid changed shows as stored. The header and the include of Session go away. This file now includes the settings, tree port and stock setup headers. Every caller has to pass the pieces, including the UI layer and the tests. The tests already build session.channel() and pass session.stock, session.setup.user and session.tree. I should check that channel() exists on Session and returns a UserChannel that carries ui and texts.

The tests should pin down that ReinitStock with the working increment gives the same grid counts as before. A too-fine grid must still produce exactly one box per coarsening, with the same text. A stock without lengths must still become the default block. Value edits must still set the field, the node text and the 20617/20618 status pair. I would also check that updateStockCommand and reinitMappingCommand still emit their own status ids in order.